When a group's picture is chosen with Browse from outside the icon folder, it cannot be used unless a file of the same name already sits in that folder. Users want to pick any picture and have it brought into the icon folder once they agree.

Today `BrowsePicture` only accepts pictures of the icon folder. A file picked elsewhere is taken as standing for a same-named file in the folder, which can silently name a different picture. A name that does not exist in the folder leaves the field empty. My plan is to ask the user whether to copy the picture in, then name it. If a file of that name is already in the folder with different bytes, I ask a second time before replacing it. If the bytes are identical, nothing is copied and nothing is asked.

Before offering the copy, the name itself must be checked, so the reason a name is refused gets its own function returning a sentence for the user. The checks are: it must be representable in CP932, fit `kPictureNameWidth`, contain no backslash or quotes, and be one of the four picture kinds. The copy is also a free function. It writes to a temporary file beside the target and renames it over, so a failure leaves the folder unchanged. The file is made readable by others, and sizes are capped. Declaring both in the header lets tests reach them. Tests should pin down the asked text, the copied bytes, the read permission, no question for identical bytes, and that declining a replacement keeps the old file.